The notebook's document tests have grown long and repetitive. The undo test builds its document with separate calls for insertion, font and each formatting step. It then checks the result field by field: paragraph counts, texts, flags on every run. Reading it tells you little about what the document should look like, and adding a case is tedious. The test for "everything fails after quitting" also sits apart from the event-loop test that already ends with a quit, so the quit scenario is set up twice. The tests should state their scenarios and expected results compactly and readably, and cover the same behaviour.

Right now the document test file has a standalone TrasSalirTodoFallaConOtro test. It writes "algo", calls salir, and checks a list of things. enMarcha must be false and leer must report the document closed. mostrarAplicacion and every operation from contrato::operaciones must fail with ErrorWord::Tipo::otro. After cerrarDocumento, pagina must fail the same way. Meanwhile LosEventosLleganDespuesYNoDentroDeLaLlamada already drives a document through to a quit and counts a "salir" event. Two tests build the same end state, and the second stops exactly where the first begins.

I'll fold the post-quit assertions onto the end of the event test, since by then the document has quit. I'll extend its header comment to say that after the quit there is no event and no operation. The assertions stay the same in substance, with one comment saying everything fails as if the word processor were gone. The events checks come first, so any surprise event from the failing calls afterwards is not what that test measures. The quit behaviour is still pinned by the same EXPECTs. With the undo test's field-by-field checks gone, tramoEn is no longer needed here and its using-declaration can go.

For ElFormatoDeUnEnvioSeDeshaceDeUnaVez I want the compact script form the contrato helpers offer. contrato::seguir takes a semicolon-separated command string. In it, "i" inserts, "F" sets the selection font, "f pos len attr" formats, "c" collapses, and "e" writes. contrato::describir renders the document as paragraphs joined by "|", with bracketed run attributes and "@" plus a number at the end. I have not checked the exact meaning of that trailing number in the helper, and that needs a look before I write expectations. I'll wrap undo plus describir in a small deshacer lambda. Each step then reads as one expectation.

The expected strings need care, because they now assert more than before. After the first undo the formatting must be gone in one step, giving "|abc| @2". That is an empty first paragraph, "abc", and an empty last paragraph. The old loop checked no bold, italic, colour or Courier New on each run. The new string must carry no bracketed attribute, and I should confirm that describir really shows font and colour, or the font check is weakened. The second undo removes the text and leaves " @0", the single empty paragraph. The old test only checked a count of one paragraph. For the batch ending on a non-formatting operation, "i \rab\r;f 2 1 N;c;e z" and one undo should leave "|[N]a[]b| @2". So the "z" is undone, "a" stays bold and "b" is plain. That matches the old checks of three paragraphs, an empty third, and a bold run at position 0 of paragraph 1.

The colour in the script is written as #008000, which is rgb(0,128,0). That stays the same as before. The processEvents call stays between the send and the undo, because the first undo relies on the event loop having run. The second scenario deliberately keeps no processEvents, since it asserts that batching ends even without one.

Other test files are moving to contrato::describir in the same spirit, for example the window test that checks "Hola|mundXo @1". So this file will match them. The test should pin down three things. A single undo strips all formatting of one send. A second undo removes its text. A non-formatting operation closes the batch so the formatting survives an undo of the later write.